When BMPFilters runs out of memory, it can fail to convert its UTF-16 input and output paths to UTF-8 at all. The output file then never gets written. Even under memory exhaustion the call should still write its output file, at least the headers of an empty picture.

Right now BMPFilters turns both paths into UTF-8 with WideToNarrow. That function measures the text, then takes a heap block through AllocateBlock. If the allocation fails it returns an empty CNarrowText, and the null path reaches SaveBmp24, which cannot open it. So a call that has run out of memory cannot even name the file it has to write. I could reserve memory ahead of time or retry the allocation. It is simpler to convert into a fixed buffer of PATH_MAX bytes that the caller holds. A path that needs more bytes than that, terminator included, could not be opened anyway. To do this I will split WideToNarrow's measuring pass and encoding pass into helpers that both conversions share.

Null input still gives null, and so does malformed text such as an unpaired surrogate. The object holds a buffer it must not share, so copying has to be deleted. The tests should pin down four things. First, the conversion succeeds even when the first allocation is made to fail. Second, a multibyte path, including one character that needs a surrogate pair, comes out as the right UTF-8 bytes. Third, a path of exactly kCapacity - 1 bytes converts. Fourth, a path that becomes one byte too long because its last character is two bytes wide does not.